The Win32 editor window class has been renamed and moved under the native Win32 GUI directory. The window-lifetime test still includes the old Winwrapper header and constructs a Winwrapper, so it no longer builds. It needs to follow the new name and location so the menu-loop destruction check keeps running.

This test makes a "QuorlMenuHost" host window and wraps it in a Winwrapper built from an Owner, a 0,0,200,100 rectangle and the host handle. It attaches a MenuProbe, reads the HWND through getHandle(), and checks that a window destroyed inside its own menu loop is only freed after the menu returns. The header gui/Winwrapper.h and the class name Winwrapper are being replaced by Win32EditorWindow in gui/native/win32/Win32EditorWindow.h. That means the include and the one construction site here have to change. I'm keeping the test logic as it is and only changing the name, the same way the WindowToolkit fixture does for its include, its construction and its member pointer type.

I could add a compatibility alias or a forwarding header named Winwrapper. That would hide the move and leave two names for one class. Updating each call site is cleaner. The constructor arguments and getHandle() stay as they are here, which probably means the signature didn't change, but I should check that. I also need to grep for any other remaining uses of Winwrapper. The test should keep showing the same thing as before: the window survives until the menu returns and is freed afterwards.